The "*SpeedDuplex" and "RequestedMediaType" registry keywords are read, but the link does not honour them. Against a gigabit partner, the link comes up in whatever mode the link code picks on its own, not the forced speed/duplex or media code the administrator configured. The link-up event is then logged for that mode, not the requested one. An administrator forcing 10 or 100 Mb/s, half or full duplex, or a specific media code needs the adapter to come up in exactly that mode and to report it. Both the NDIS link state and the logged event have to match the configured mode.

In read_registry_parameters, step 19-22 calls requested_media_type(ctx), which folds the keywords into the keyword field kw_RequestedMediaType. The link code, however, reads the media code from its own field, speed_duplex_setting, and nothing copies the keyword result into it. That is probably why the configured mode never reaches the PHY setup. Whatever speed_duplex_setting holds by default wins, and a gigabit partner gets auto-negotiated gigabit every time.

The simplest fix is to assign ctx->speed_duplex_setting from ctx->kw_RequestedMediaType right after requested_media_type runs. I could make the link code read the keyword field directly, but I'd rather leave the link path alone and fill the field it already uses. I still need to check that nothing later in initialization overwrites speed_duplex_setting, and that requested_media_type really leaves the final code in kw_RequestedMediaType in every case. The edge cases are these. "*SpeedDuplex" 5 means keep the media type, so it should behave like auto. An explicit "RequestedMediaType" with bit 0x1000 names a code without auto-negotiation; for example, 0x1005 should come out as 100 Mb/s half duplex.

The test should cover each keyword value against the kVelka board. It should cover auto, 1 through 4 as the 10/100 half/full modes, 5, 6 as gigabit full, and a raw 0x1005 media type. For each case it should check the last link state reported: connected, the expected speed, the expected duplex, and the autoneg flags. Those flags should be 0xF only for the auto-negotiated cases and 0 for every forced mode. It should also check that the matching link-up event code was logged, 0x40050006 through 0x4005000B depending on the mode. It should reset the keywords and finish between cases so they stay independent.